When extraction refuses an entry, the per-entry error gives no clear category telling the archive's fault apart from the target's. An unsafe entry name should report the archive as damaged, while problems writing to the target should report an input/output failure. Callers need this to react correctly.

The RefusedEntriesAreReportedFailed test extracts with KeepGoing set and checks that the first three entries come back Failed. It confirms each carries an error naming the entry and giving a non-empty reason, but never looks at the error's code. So I can't be sure a refused entry's category is right. I'll probably have to look in the reader's refusal path for where each error is built and make sure it picks the code from the cause. An unsafe name is a defect in the archive, so it should be Damaged. A refusal caused by the target, such as an obstruction at the destination, should be InputOutput.

In the test I'll add a small array of expected codes, indexed the same as the loop over the first three entries. The order is Damaged first, then InputOutput twice. A comment will note why they differ. I'll leave the fourth entry's checks as they are.